The aperture/field plot of lens ideas is drawn as three separately laid-out pieces: the plot itself, an aperture strip below it and a field strip beside it, each with its own sizing. The analysis side also works out the types' regions in screen pixels for one plot size and borrows drawing types to do it. As a result the regions' shapes follow the plot's pixel size, the command line and the window can name different types for the same point, and type names can cover the design's mark. I want the plot, its axes and its names laid out and drawn together as one framed picture, with the regions defined in the plane itself and names kept off the mark.

Today DrawApFieldPlot takes an analysis::ApFieldPlot. Its PlotAxis values carry margin, length and decades, and its regions are already in pixels. The drawing shifts everything by an Origin taken from the surface scale and draws a dotted decade grid and a grey box. The axes live apart: DrawApertureStrip puts f-number ticks and numbers on one surface, and DrawFieldStrip puts decade ticks and a turned title on another. Callers size those surfaces through ApertureStripHeight and FieldStripWidth. The analysis module builds each ellipse from AxisPosition pixels of the current plot. So a region's shape is tied to that plot's size, and analysis has to include drawing headers for PixelPoint and the LensClass outline colour.

The fix starts on the analysis side. Each LensClass carries its ellipse as a polygon of plane points, shaped once on a fixed reference plane, and no longer holds a colour. That leaves this file to own everything about placement. I add a layout step that takes a surface, an area, the mirror flag and allNumbers. It builds a frame box through the shared FrameBox helper, reserving room for the widest field label. It builds two FrameAxis values on logarithmic AxisMaps, inset kInset pixels from the frame so that a point at an end of the plane can still be seen and clicked, and it maps each region into pixels. A region point the map cannot place becomes NaN. I expect DrawClippedPolyline to break the line there and to clip to the frame, but I still need to check that against its definition. Drawing then clears the surface, draws the frame with its ticks, grid and titles through DrawFrame, draws the outlines and the cross-hair, and places the names.

I could keep the strips and only move the regions to plane coordinates. But that keeps three surfaces and three sizing rules, and the title-fitting and clamping code that DrawFrame probably already covers for other plots. One layout object also gives the click path a single source of truth: ApFieldPointAt reads plane values straight from the same maps that drew the picture.

Ticks keep their old meaning. Along the aperture axis each of the 16 f-numbers gets a tick at 1/(2N). The four main ones always get a number and rank 0. The others get rank 1 and a number only with allNumbers. The faint grid falls on the decades of A. The field axis takes NiceTicks with 8 requested and puts grid lines on its rank-0 ticks. TypeColour returns kBlack when colours are off or the index is beyond the palette, which replaces the dropped type.outline.

The edge cases. A frame no wider or taller than twice the inset, or an invalid map, makes drawing return after the clear, and ApFieldPointAt return a default point. A click outside a map's covered range reads 0 for that coordinate, as AxisValue did outside its margins. The design mark is drawn only when its rounded pixel lies inside both maps' ranges. The name placer seeds its taken boxes with the mark's box, the ring radius plus one. Beyond the three vertical spots it tries the left and right of the mark. Every name is clamped one pixel inside the frame.

Callers that sized and drew the strips must switch to one surface with the layout call, and they must keep the layout for marks and for mapping clicks. The header needs the layout struct and the new signatures, and the analysis tests drop their pixel helpers. A test should pin down several things. The aperture ends land kInset inside the frame. Value and pixel round-trip. A too-small area draws nothing and maps clicks to a default point. No placed name overlaps the mark or leaves the frame. The same plane point names the same types whatever the plot size.